When several tills share one database, the shift totals currently mix in every till's records and start from whichever till handed over last. Each till's shift totals and handover window should cover only that till's own sales, deposits, recharges, uses, redemptions and handovers. That way a cashier's handover reports what went through their own till.

Right now ShiftTotals::window takes the EndTime of the newest Including row, ordered by SerialNo, across all tills. The five per-table sums in figures then cover every row in the stamp range. With more than one till, another till's handover can move this till's start forward, and its sales get counted here. The rows already carry a till name, and Database::tillName(db) gives the connection's own name. So I'll filter the window query on TillName, binding it before exec, and add the same filter to each of the kept sum statements. That is cleaner than handling it in callers.

The header comments on the class and on window need to say "this till's". Since the statement is now bound, a failed exec should finish the query before it returns the refusal. When a till has no handover of its own, the window should fall back to the configured first start. Tests must write TillName on every row. They should also show that a second till's records and handovers change neither this till's window nor its figures.